A screen's background image is only kept as a name today. Nothing loads it, nothing draws it, and the screen does not size itself to it. Modal screens also do not block clicks that fall through their elements. We want screens to load and paint their background and take their size from it when it is already loaded. Hit testing should honour the screen's margin, and a modal screen should swallow stray pointer hits at its layer. Without this, scenes render and behave wrong.

Right now TQZScreen stores the background as a plain string. GetImBack and SetImBack are virtual accessors over imBackName_, which is protected. The screen has no Paint or HitTest of its own, so it probably falls back to whatever TQZElement does, and it never touches the image cache. My plan is to keep a pointer to the resources::TQZIm entry and forward-declare the class, so the header does not pull in the resource headers. SetImBack requests the image without forcing a load and keeps the entry. If that entry is already loaded, SizeX and SizeY take its pattern size. An empty name means no background, and background_ stays null. GetImBack returns the cache's upper-case key, or the name as given when there is no cache. I am dropping the virtuals and making the members private, because subclasses overriding the name storage would bypass the cache. Any override elsewhere needs checking.

Paint draws the background at the caller's offset, not shifted by the screen's own rX and rY, which only move children. It draws once per frame at the screen's layer, then runs the exRender script. HitTest extends the hit margin Agro to every element, and when Modal is set it returns the screen itself for any hit at its layer that no element takes. Tests should pin down the following: the upper-casing of the name, sizing only when the image is already loaded, an empty name clearing the background, the background ignoring rX and rY, and a modal screen catching misses only at its own layer.